The limits that stop a hostile or broken file from costing unbounded memory or time are scattered as private constants across the bitmap, JPEG and metafile code. Some are duplicated and few explain their value. We want them all in one shared place, each with its reason. The canvas's object-table and saved-state caps should come from there too, with unchanged behaviour.

Right now the metafile canvas defines its own kMaxObjects of 65536 in an anonymous namespace. SaveDC refuses to push past it, ResizeObjectTable clamps to it, AddObject returns it as the "no slot" index when the table is full, and PutObject ignores indices at or beyond it. The same kind of cap lives privately elsewhere: the font pixel cap in the font code, and kMetaCoordLimit in the reader header. So no one can see the full set of limits at a glance. I'm moving them all into a shared header whose constants are documented and never widened. The canvas's cap becomes kMaxGdiObjects. It has the same value, so every comparison keeps its exact bound, and `<` versus `>=` stays as it is.

The canvas includes the new header and drops its local constant. The local comment moves there, along with the reason for the value: the format counts objects in 16 bits. AddObject's sentinel return changes name but not value, and the old name was private to this file, so callers that compare against the returned index need no change. Other readers (font code, JPEG, DIB, codec decoders) include the same header. Tests should check that the 65536 boundary still holds. SaveDC should stop saving at that depth, PutObject at index 65536 should be a no-op, and AddObject on a full table should return the cap.